Calls that report failure through a bool return, such as script loading, parsing, read-flag load and save, and reader close, are easy to ignore without anyone noticing. Ignored failures should be flagged at compile time. Every place where dropping the result is a deliberate choice should say so plainly, so that the build stays clean.

Across the project, bool-returning operations like ReadFlags::Load and Save, the ScriptPool open, load and parse functions, and the ArcFourDummyFileReader Close are being marked [[nodiscard]]. In this file several calls then discard their result silently. Clear calls SaveReadFlags and ignores whether the write worked. LoadScript closes the deciphered reader and ignores the result. On the first script it loads the read flags, where a missing file is normal on a first start. ParseRawLine calls ParseLines or ParseLine and drops the result. Once the attribute is in place, each of these becomes a warning.

I keep the behaviour as it is and cast each call to void. Checking and acting on every result would change semantics: Clear has no way to report a failure, and a first start has no flags. A short comment beside the read-flags load records why that one is expected. A test can only confirm that behaviour is unchanged, for example that a fresh start with no flags file still loads the script.